The fake station's system log names its captured photo "panel_cover_1700000120500.jpg". Real on-board captures are probably named with an "onboard_" prefix, so the fixture misrepresents them. The fake log entry, its stored image, and the API tests that fetch it should all use "onboard_1700000120500.jpg".

In FakeSystemLogState's constructor, the entry at start + 120'500 with action type 5 carries a file_name of "panel_cover_1700000120500.jpg". The matching key in capturedImages, which maps to FakeImages::capturedPhoto(), uses the same name. The "panel_cover" prefix probably comes from the neighbouring panel_cover_status entry at start + 120'000, but the photo is an on-board capture. I'm renaming it to "onboard_1700000120500.jpg" in both the JSON and the map key. They have to stay identical, or a lookup by the logged file name finds nothing.

The API tests hardcode the old name in three places: the fetchOnBoardImageCapture routine, the expected request path "/api/v1/system-logs/captured-image/..." in the "captured picture" row, and capturedPicture(). All three need the new name. The tests should pin two things. The request path must carry the new file name. The fetched bytes must equal FakeImages::capturedPhoto() and decode as a JPG. Other places that may reference the old name still need a look.